The fixed-function emulation always writes alpha as opaque and ignores stage 0's alpha operation and the alpha test. Textures with an alpha channel therefore cannot cut out shapes, and additive effects have no alpha to work with. The GL programs should honour the alpha operation, its arguments and ALPHATESTENABLE/ALPHAFUNC/ALPHAREF, the way Direct3D 8 does.

Today each program is looked up by a key (ClavePrograma) holding stage 0's colour operation and arguments, texture, flat shading and lighting. The fragment shader writes vec4(colour, 1.0) because the back buffer is X8R8G8B8. Nothing in the key says whether alpha matters or what test applies, so two states that differ only in alpha share one program. I add the alpha operation, its two arguments, the test function and the reference to the key. The defaulted operator<=> covers them without further work. Generating the test into the program rather than branching on uniforms keeps the reason these programs exist: the common opaque case stays as cheap as a plain textured shader.

I use 0 in operacionAlfa to mean nothing reads the alpha. That case keeps the current opaque output, so existing programs do not change. The colour operation generator needs to work per channel so that it can serve both rgb and a. The test compares the alpha rounded to 8 bits against the 0..255 reference, as Direct3D does, and NEVER discards everything. Tests should check that a reference of 0x80 with GREATEREQUAL keeps alpha 255 and discards alpha 0. They should also check that a key with no alpha state still produces opaque output.